Nothing checks which catalogues each edition of the program offers. The two brand editions and Morvel should offer only text books (".thb"), never the user's own ".mmd" catalogue, while the other editions offer every catalogue. A regression here would go unnoticed, so this behaviour should be pinned down by a test.

The text-book tests build an LV fixture with MakeLv. The comment I am writing assumes the fixture comes with a user ".mmd" catalogue holding one manufacturer. What the program offers depends on the edition it starts with, so I can measure it by the size of CzanKatalog::GetHerstellerList() after Start. With "Edition=ZanvikLV:ZanvikKestrane14" I expect one manufacturer, because that edition offers every catalogue. With TormakViaLV, QuarnelVorev and Morvel I expect none. I write this as one test that walks a small table of edition and expected count, rather than four near-identical tests, because the fixture file and the check are the same each time.

The main risk is state leaking from one start to the next. The catalogue list and the loaded MMD data sets are probably process-wide, so after each case I call Stop, CzanKatalog::Close and MmdUnloadAllDataSets before the next Start. Without that, a later edition could still see the catalogue an earlier one loaded and pass for the wrong reason. Each assertion also streams the edition string, so a failure names the edition at fault.